When the tool panel is shown, every tool's form becomes visible at once. The panel then asks the main window for the combined height of all four forms, which makes the window far too tall. Each form should stay hidden until its mode shows it.

TTool::Create builds each tool's form and adds it to the shared panel layout. It never hides the form. A child widget with no explicit hide becomes visible as soon as its parent is shown. So when the panel appears, all four forms show together, and the layout's minimum size hint becomes the sum of their heights. That hint probably forces the main window to grow. The fix is to call hide() on the form in TTool::Create right after it is added to the panel layout, with a comment explaining why. That way every creation path inherits the behaviour, and no caller has to remember it. Showing the right form is already the mode's job, and I still need to check that the mode-switch code really calls show.

The test should build the panel through ToolList and then show the panel. It should assert that none of form(0), form(1) or form(2) is visible. It should also check that panel.minimumSizeHint().height() stays below 400, since that is the actual symptom the user sees.